The point-picking takeoff commands (KTN_LG, KTN_LC, KTN_LS, KTN_LM, KTN_LR) are still registered as transparent, so they can be started in the middle of another command. They now draw what they measure into the drawing, and doing that inside someone else's command is wrong. They should be plain modal commands. The command-table test should also stop listing these commands, and KTN_SXFS, as "not built yet" commands that print nothing, because that no longer describes them.

The command-table test pins each registered command's name, position and flags. Today it expects flag 1, the transparent flag shared with Takeoff and KTN_SL, for KTN_LG through KTN_LR. It also runs a list of commands against a drawing with one line and expects each to echo only its own prompt and leave the drawing alone. That list still includes the five point-picking commands and KTN_SXFS, even though those commands now do real work. Those expectations are stale.

The reason for changing the flag is what these commands do. They ask for points and then add entities showing the measured count, length or area. A transparent command can start while another command is waiting for input, and then it would add entities partway through that command. So these five should be modal, with flag 0, and should get a named constant with a comment saying why. The pick-set flags used by KTN_XG and its neighbours (6) are the other option the table already has, but they don't fit. Those commands work on a selection, while these prompt for points. KTN_SL keeps flag 1, and the flags of the pick-set commands and of KTN_GJYS onward stay as they are.

The test should pin the whole table in order with the new flags, so a later edit cannot quietly make the drawing commands transparent again. The "not built yet" transcript check should keep only KTN_SL, KTN_GJDY, KTN_GJHC and KTN_GJYS. KTN_SXFS leaves the list but keeps flag 1, since it probably produces output now. I still need to check whether the real behaviour of the drawing commands and of KTN_SXFS is covered by tests elsewhere.